A quick tap on a move control sometimes does not move the camera at all. The start only hands the stepping to a thread, and if the stop arrives before that thread runs, nothing is ever written. A camera that refuses the write also goes unnoticed, because the start has already reported success by then. Starting a move should move the camera one step right away, however soon the stop comes, and it should report failure when the camera refuses that first step. After that, steps should continue one per tick as they do now.

Today `AxisStepper::Start` opens the node, reads the control's range and current value, clamps the value into the range, builds a `Plan`, sets `stepping_` and launches `Run`. `Run` computes the next target and writes it as soon as it gets the lock, then waits a tick before the next one. The first write therefore happens on the worker thread after `Start` has returned true. Two things follow from that. A `Stop` that takes `state_` before the worker's first loop sees `stopRequested_` already set, so the loop exits without writing and a tap does nothing. And a camera that rejects writes only makes the thread end quietly, while the caller has already been told the start worked.

The fix I want is for `Start` to write the first step itself, on the calling thread, before it sets `stepping_` and launches the thread. If that write fails, `Start` closes the descriptor and returns false, so nothing is left stepping. I could instead have `Start` block until the worker signals that its first write finished. That needs an extra handshake and still runs the write on another thread only to wait for it. Writing inline is simpler and gives the result directly. The target arithmetic, which now lives inline in `Run`, has to be shared by both callers, so I'll move it into a static `NextTarget` and the range-end choice into `EndOf`. That also makes the end check in `Run` easier to read. `Run` then has to wait a tick before it writes, not after, so I'll move the max-with-now pacing and the `wait_until` to the top of the loop and check `stopRequested_` right after waking.

There are edge cases. If the first step already lands on the range end, for example when the camera sits at its maximum and the direction is positive, there is nothing left to step. `Start` should close the descriptor and return true without starting a thread. The direction-turning path for a stepper that is already running stays as it is. The header comment on `Start` should say that the first step is written at once and that a refused first step makes it return false.

The tests should pin down two things. A start followed immediately by a stop leaves exactly one pan write. When the camera disconnects on its next write, the start returns 0 and `AxisStepping` for pan reports false afterwards. The existing tests for a failed later step and for unplugging while stepping should still pass now that the write comes after the wait.